The libvterm comparison test only replays the colours, wide, less, man, vim and top recordings. It should also cover htop and mc. Those programs erase with a coloured pen. Our screen currently blanks erased cells with only the pen's background and drops its foreground, unlike xterm. Erased cells should keep the pen's colours but not its attributes, and the comparison should accept the result.

Today TerminalScreen::blank() copies only style_.bg into the erased cell. The foreground falls back to default and no attributes are kept. xterm keeps the pen's foreground as well. Programs like htop and mc erase with a coloured pen, so their cells come out with the wrong fg. I'll copy style_.fg in blank() too and still leave the attrs alone. The unit test ErasedCellsTakeTheBackgroundOnly then expects indexed(1) as fg and becomes ErasedCellsTakeThePenColoursOnly. It still checks that attrs are 0.

To check this against libvterm I'm adding "htop" and "mc" to the recorded programs list. But this libvterm erases with the whole pen, so its blank cells carry bold, italic or blink where ours carry nothing. On a cell with no character (chars[0] == 0) those three attributes are invisible. In describe() I'll skip them for empty cells instead of giving erased cells attributes just to match. Underline, inverse and strike do show on a blank, so those stay compared. The recordings themselves need to exist for recording(name) to return bytes.